The profile file reader gives unclear errors for bad assignments. A line like "a[0] = 1;" or "a:b = 1;" should be refused with "only plain names can be assigned", as "a.b" already is. A line that starts without a name should always be refused, never stored.

Right now Name() returns an empty string when no name starts at the current spot and leaves the failure to its caller. The top-level loop checks for '.' and ',' only when the name is non-empty. Everything else falls through to Expect('=', "'=' after a name"). So "a[0] = 1" and "a:b = 1" get the generic "'=' after a name" message. A line like "= 5;" probably gets through Expect and stores a global with an empty name.

I am making Name() fail by itself whenever it cannot produce a real name, and per its comment it also refuses reserved words. Every caller then gets a proper name back, and the !name.empty() guards become dead. I am dropping them and adding '[' and ':' to the plain-names check, so indexing and member-style forms get the intended message. Other callers of Name() that relied on the empty return still need a look. Tests should check that "a[0] =", "a:b =" and "a.b =" give the plain-names message, that "a, b =" gives the one-name message, and that a line starting with "=" fails instead of storing a global.